The pole-of-inaccessibility search can return a slightly different point for the same ring on different platforms. The ring's points, which come from arcs, differ in their last bits between platforms, and the search's cos comes from libm. Either difference can shift the search cells and change which of two nearly equal cells wins. The same border should give the same pin everywhere, so that results and tests agree across machines.

Right now PlaneRing passes the border straight to UnwrappedPlane. It then takes the middle of the ring's southmost and northmost Y and scales every X by std::cos of that latitude. Two inputs carry bits that depend on the platform. The border points come from arcs that were computed elsewhere, so their last bits vary. std::cos is the libm's own, and its last bit can differ too. Either one moves the grid the search lays out. When two cells score almost the same, a one-ulp shift can flip which one wins, so the pin jumps.

For the points, I round each latitude and longitude to 1e-9 degree, about 0.1 mm, before unwrapping. Every snapped value times 1e9 stays below 180e9, well under 2^53, so the rounding is exact, and a static_assert pins that down. For the scale, I replace std::cos with a fixed Taylor series in plain double arithmetic. The argument is a mid-latitude within ±90°, so |x| ≤ π/2, and 14 terms are far more than a double can hold. Basic operations are IEEE-exact everywhere, so the result is the same everywhere, as long as the compiler doesn't contract into FMA. I'd rather not swap in some other libm, because that still leaves the rounding to that library. std::round is exactly specified, so it is fine to use.

The declaration's comment should state the new promise. I should check that nothing else in the search calls libm, since UnwrappedPlane probably doesn't. A test should pin one ring's result to exact bits, with a cell near-tie if I can make one. It should also check that CosOfLatitude matches std::cos to within an ulp or so across -90 to 90 degrees.